Onboarding still takes the new wallet password and its confirmation as plain strings handed over from QML on every keystroke. That keeps copies of the password in the JavaScript heap, which can outlive the screen. The phrase words already avoid this. The password pair should do the same: what the user types goes straight into C++ storage that gets wiped, and nothing reachable from QML hands it back. Both passwords should be wiped as soon as the wallet is stored. When the fields are cleared, what the screen shows and what the model uses must stay in step.

Today OnboardingViewModel keeps m_password and m_confirmPassword as QStrings. QML fills them through the invokables setPassword and setConfirmPassword. Each change wipes the old text and calls updatePasswordValidity, which checks the pair with isPasswordPairValid. createFromWords turns m_password into UTF-8 with secretUtf8. The wipe itself is fine, but the value arrives from QML as a string argument, so the JavaScript side has held it already. The whole point of the model's existing rule is that no secret is handed back to QML.

We already have a password step type, PasswordEntry, that a PasswordField can display and that C++ reads into wiping storage. I'll give the model two of them, created as children in the constructor, and expose them as CONSTANT properties, passwordEntry and confirmPasswordEntry, for the screens to bind to. The setters stay as plain C++ methods that forward to setText, so tests can still type. They are no longer Q_INVOKABLE. I'm not adding a QML setter, because a QML setter would bring back the very string path I'm trying to close. Validity moves to the entries' textChanged signal, connected to updatePasswordValidity. I'll add a private passwordProblem that builds temporary QStrings from each entry's utf8, runs passwordPairProblem, and wipes the temporaries. Both isPasswordValid and passwordAcceptable then use it. Nothing else calls isPasswordPairValid any more, so it goes from the rules file. createFromWords takes its password from utf8Copy.

Clearing needs care. Fields built anew start empty, so clearing has to empty the entries themselves, not a separate copy, or the shown and used values drift apart. A Q_INVOKABLE clearPasswords wipes both entries, and wipeSecrets calls it. In the destructor I disconnect the entries from the model before wipeSecrets. The screens go with the model, so nobody needs to hear about that final wipe, and no validity update runs while the model is being torn down.

After a successful store, createFromWords should wipe the pair at once rather than waiting for the flow to end. I still need to confirm that tail does this on the success path only. On a failure the typing should probably be kept, so the user can retry. The QML screens also need to bind their fields to the new properties in place of the old setter calls; that still needs a look.

For tests, the check that nothing returns a secret to QML should cover PasswordEntry's meta-object as well as the model's. The two entry-typed properties are exempt by type, since they are handles and not text. The create-flow test should assert that hasPassword is false on both entries right after the wallet is stored.